Several shell test suites each define their own copy of the same small helpers: a template that fetches a main-frame view pane as a given dialog-view type, a function that turns a count of seconds into a time value, and, in one suite, a wrapper that answers a modal dialog once it opens. These copies drift apart and clutter every fixture. I want the layout pane tests to use the project's shared test support for these instead of private copies, with identical test behaviour, so a fix in one place reaches every suite.

Today the layout pane fixture carries two private helpers. A free function `At(int seconds)` builds a `TimeValue` with zero hours, `seconds / 60` as minutes, `seconds % 60` as seconds and zero frames, and `Place` uses it for the start and end of every timetable item it inserts. Inside the fixture class, a member template `pane<Pane>(int index)` does `dynamic_cast<Pane *>(frame->GetViewPane(index))`, and the row click, the check-colour sampling and both test bodies reach the playlist edit, layout display, layout and layout property panes through it.

The same `pane` template sits in the playlist storage, schedule calendar and timetable editing fixtures, and the timetable suite also has its own `WhenShown` modal helper. Nothing about the layout tests is broken; the problem is duplication. I am moving those suites onto shared helpers at the same time, so this file should follow suit rather than keep a private copy that could quietly diverge from what the others use.

For seconds, I include `support/time_codes.h` and call `at(from)` and `at(to)` in `Place`. Before relying on it I still need to confirm that `at` yields exactly what `At` did for the values passed here: zero hours, minutes and seconds split by 60, zero frames. The arguments are small second counts, so a version that only differs above an hour would not matter for this file, but a version that reads its argument as frames or milliseconds would shift every item and break the colour checks without an obvious cause.

For panes, the shared `PaneOf<Pane>(frame, index)` is a free function, so it takes the frame explicitly rather than reading the fixture member. That is the reason to prefer it over a common base fixture that keeps a member template: the fixtures derive from the shell test base in different ways and each owns its own `frame`, and a free function needs no change to the inheritance. Each call site now passes `frame`, which is always the fixture's main frame here. Where this lengthens a line, as with the click on the layout button, I wrap the arguments. I still need to check which header declares `PaneOf`; it is probably already reachable through `shell_fixture.h`, and if not I add that include too.

Behaviour at the edges must not change. The old template returned null on a type mismatch and the tests then dereferenced the result; I expect `PaneOf` to use the same `dynamic_cast` and return null as well, not assert, so a wrong pane index still fails the same way. The visible checks, such as the display pane's 300 by 300 default size, do not touch these helpers and stay as they are.

No new test is needed, since this is a refactor of test code. What pins it down is that every layout pane test still passes unchanged: the check canvas still samples the expected colour at the centre of the main, still and telop areas, which only works if `at` produces the same start and end times as before, and the layout and property windows still open at the saved rectangles after the button is clicked through the shared pane lookup.